The record readers for facets and provenance carry their own small JSON helpers: a hand-written reader for two-element arrays, plus one-line wrappers that only adapt the generic optional and vector readers to a specific element type. The table-manifest reader has the same kind of wrappers. The duplication means each file keeps its own copy of array-length checks and error wording. Fixed-size arrays and "optional of X" or "list of X" fields should be readable through the shared JSON layer, written inline in field tables, with one consistent length error message.

Today `read_facet_bucket` and `read_facet_counts` both go through a file-local template, `read_pair`, that takes two callables. It opens an array with the expectation "a tuple of size 2", walks the elements with `next_element`, sends the first two to the callables and skips any extras, then checks the count. It has two error paths: fewer than two elements gives "invalid length N, expected a tuple of size 2", and more than two gives "invalid length N, expected 2 elements in sequence". Next to it sit `read_optional_string` and `read_u64_list`, which only exist to give `into` a plain function for the `strategy` and `final_ids` fields. The manifest reader has the same pattern with `read_optional_u32` and `read_u32_list`.

Nothing here is specific to facets. A fixed-length array is a generic shape, so I'm moving it into the shared JSON code as `json::read_tuple`, which takes a span of `FieldReader`s. That replaces the two-argument template with something that works for any length, and it sits next to `read_record`. I'm not keeping the template version, because it can only handle a pair and would have to be copied for a triple. The wrappers go away in favour of composing inline with `json::optional_of(json::read_string)` and `json::vector_of(json::read_u64)`. I still need to check that those combinators exist in the shared header with the signatures `into` expects, and add them if they don't.

`read_tuple` builds its expectation string from `elements.size()` and uses one check, `count != elements.size()`. So both too-short and too-long arrays now report "expected a tuple of size 2". This changes the message for over-long facet arrays. Any test or caller that matches on "2 elements in sequence" needs a look. Extra elements are still passed to `skip_value` before the count check, so the cursor ends in the same place as before. An empty array gives a count of 0 and the same message. In `read_facet_counts` I'm pulling the bucket-list lambda into a named `read_buckets` so the braced list stays readable.

While in the shared reader I'm also dropping the unused `struct_name` parameter from `read_object_form`, along with its `(void)` cast, and updating the call in `read_record`.

Tests should cover facet buckets and facet counts with two elements (parses), one element, and three elements. The last two should both give "invalid length N, expected a tuple of size 2". They should also cover a non-array value giving the begin-array error, `strategy` as null, as a string, and absent, and `final_ids` as a u64 list. Manifest `vector_dim` and `segments` should round-trip unchanged.